The sources have drifted from the project's formatting rules. In the runner, the start-command word list sits one item per line instead of in flag/value pairs. The on-failure restart check in Run runs past the column limit. Similar drift shows up elsewhere. Reformatting these should make the formatter check pass cleanly and leave behaviour exactly as it is.

StartCommand builds its argv vector with each word on its own line: self, "run", then --host, --port, --name and --wdfreq, each followed by its value. The wdfreq value falls back to kDefaultWdFreq when arguments.wdfreq is negative. The order and contents are correct, but the layout hides the pairing, and it differs from what the formatter produces. Further down in Run, the condition checking WIFEXITED(status), WEXITSTATUS(status) == 0 and arguments.restart == CtlArguments::kOnFailure sits on one overlong line. The fix is only to reflow: I put the vector initializer into two columns so each flag sits beside its value, and I break the condition after the second &&. I leave the logic alone. The ternary for wdfreq, the element order, and the Forget call with its error reporting all stay as they are. I could hand-tune the layout differently, but matching the formatter's output keeps future runs stable. The same reflow applies in other files, such as the StatusWriter warning call and a test helper building a JSON document. No new test is needed. Existing tests that check the generated start command string should still pass, and that proves the word order did not change.